Loading a software list currently reports only whether a file was loaded and, separately, an optional XML error. A list cut off by a read failure looks the same as one that simply ends early. Loading should report one clear outcome that tells a missing or empty list, malformed XML and a failed read apart. The softlist command must keep working with it.

Right now cmd_softlist takes a SoftwareListLoad from load_software_list. It prints load.title after the items and fails with "softlist: no software list file …" when file_loaded is false. The parser underneath returns a result where file_loaded = false covers a missing file, an empty file and a failed fopen. Its XML error is kept apart as an optional XmlError. A fread that fails partway through is treated as the end of the file. I'm replacing all of this with a single Status from platform/failure.h. Missing covers no file or an empty one. Malformed carries the xml_error_text message. Error covers a failed read.

In this command, the load result becomes a Status. The title no longer travels with it, so I build it from software_list_title(items.size()); the test expects "Software List (3 Titles)". The check for "no file" becomes load.is(FailureKind::Missing), which matches the cases that used to clear file_loaded. A malformed list still keeps and prints the items read before the error. Whether a mid-file read Error should also fail this command still needs a look. A test should pin down three things: the title text, the ok() result for a good list, and the Missing failure path for an absent list.